The registry list tests capture a grid's statement as plain SQL text and replay it through the old SQL setter. Registry forms now build their lists with bound parameter values, such as the LPU code, and the frame binds those values itself. A captured list therefore loses its values and no longer reproduces what the form really runs. The tests should capture and replay the whole statement, text and values together.

Right now RegistryList opens the form, reads FrGrid->StatementText() into TList along with the column fields and page size, and OpenGrid later feeds that text to a fresh frame through SetSQL. SetSQL now just wraps the text in a TGridSql with an empty value map. Department and doctor forms build their base statements from RegistryLists helpers, and the frame's LoadStatement pushes each stored value into the query whenever the query has a parameter of that name. If those statements use named parameters, which seems probable, the replayed grid has nothing to bind.

So TList should carry a TGridSql, not a bare string. I fill it from StatementText() and GridQuery().Values(), and OpenGrid calls SetStatement. I still need to check that the TList definition, its field name `statement`, and every user of `list.sql` are updated to match. A test should confirm that the replayed grid opens and returns the same rows as the form did. It should also cover a list whose statement has no parameters, so an empty value map is handled.